The feathered flood fill misbehaves in two ways. With an odd edge width such as 3, the fill is meant to cover the whole region, including its last column and last row, and to fade the right and bottom edges exactly as softly as the left and top. A fill that changes no pixel, because the region already has the fill colour, should leave no undo step and should not mark the document modified. This should hold with or without feathering. Today users can get clipped, lopsided edges and empty, misleading undo entries.

The fill weights each pixel with a kernel whose size is the edge width. With an even width the kernel is balanced around the pixel. With an odd width its heaviest cells sit one step to the right of and below the pixel. I suspect that shift is why the region's far column and row can come out with no weight and stay unpainted, and why the far edges fade differently from the near ones. I want the odd kernel anchored so that its weights fall symmetrically around the pixel. Padding the mask only on the right and bottom would also fill the gap, but it would hide the asymmetry rather than remove it.

For the fill that changes nothing, the feathered result depends on the computed weights, so predicting a no-op before painting is awkward. I would rather compare after the fill, and if no pixel changed, discard the undo step the fill opened. Probably the way to do that is to record the undo index before the fill and call the document's new DropUndoStepsAbove with it. That also keeps the redo limit consistent and reports the edit-state change. The modified flag must end up unchanged as well. The plain, unfeathered path (edge 0) needs the same treatment. The command should still report success.

The tests should pin both behaviours down. The first uses a 12×10 image with a one-pixel border of value 50, seeded at (5,5) with colour 255 and edge 3. Every interior pixel must be non-zero, column 10 must equal column 1, and row 8 must equal row 1. The second uses a plain image of value 7 filled with 7 at edges 0, 2 and 5. The layer must be unchanged, CanUndo must be false and IsModified must be false.